The tray popover on Wayland does not close reliably. Pressing anywhere outside it should dismiss it, and so should focus moving to another surface, as it already does for Escape. Clicking the tray icon while the popover is open must close it and leave it closed rather than reopen it at once. The next click on the icon should open it again. Without this, the popover lingers or flickers back.

Today the statusNotifierItem test checks that Activate opens the popover and that Escape closes it. A status notifier item has no known place on the screen: the Activate call carries no geometry. So when the user clicks the icon while the popover is open, the popover cannot tell that the press landed on its own icon. It sees an outside press and closes, and then the Activate that the same click sends probably reopens it. Comparing the press with the icon's rectangle is not possible, so I would rather have the popover remember that it has just closed because of an outside press. The single activation that follows is then ignored, and the one after that opens it again. Losing focus to another surface should count as an outside press too, since a click elsewhere often shows up only as a focus change.

The test needs to pin down three things. First, a click well away from the popover (xdotool at 20,700) closes it. Second, two Activate calls after that close leave it open, so only one activation is swallowed and not every one. Third, moving focus elsewhere closes it. For that I get the root window's id from xwininfo -root -int and give it focus with xdotool windowfocus. Each step waits up to 10000 ms on visibleWindows(). The rest of the test, the context menu and the gamma checks, follows unchanged.